Today the settings dialog cannot stand on its own. When it opens, it reads the alert-mail and general settings from process-wide globals. On "保存" it writes procward.ini itself, at a path it works out alone. The opener has to set the check interval by hand and read it back afterwards. Because of this, the dialog is hard to test without touching global state.

If writing the file fails, the user is not told clearly and the dialog still closes. We want the dialog to open with the settings it is given and to send test mail through the delivery it is given. Saving should go through the caller. When saving fails, the user should see why and the dialog should stay open.

Right now CSettingDlg fills its members in OnInitDialog from the AlertMailSettings and GeneralSettings globals. The exception is m_checkInterval, which the opener has to set before showing the dialog and read back after wxID_OK. The dialog holds m_settingsPath from SettingsFilePath(), and "保存" writes there and updates the globals. So the window is tied to global settings, a file location and the mail machinery all at once. The opener and the tests both need awkward setup for that: the current test calls SetAlertMailSettings, pokes m_checkInterval and swaps m_settingsPath.

I'll have the constructor take the current Settings, a MailDelivery reference, and a Saver callback. The Saver is a std::function that returns bool and fills an error string. The members are initialised straight from the Settings in the initialiser list, which removes OnInitDialog and its Bind. The check interval then comes in like every other value instead of through a side channel.

Values() starts from a copy of the given settings, m_given, and overlays the members. That way keys the dialog does not show pass through unchanged rather than being reset to defaults. Apply() hands Values() to the saver. If the saver fails, Apply() shows a box with kNotSaved followed by the reason, returns false, and the OK handler does not end the modal.

The opener's saver is probably where SaveSettings and the in-force update belong, now that the main window owns a Runtime. That means the main dialog file changes too, since it constructs the dialog with the runtime's settings, delivery and a lambda. The test mail should go through m_delivery instead of whatever it reached for before. I considered keeping the path member and just returning an error, but then the dialog would still decide where and how settings are applied. Putting persistence behind the callback keeps the dialog a pure view.

For edge cases: the saver runs only after validation passes. A failing saver must leave the dialog open and not count as wxID_OK. The password and the other fields must reach the saver exactly as typed. The test-mail link still has to survive the dialog closing while a send is in flight. The shared_ptr link stays as it is, and its dialog pointer is still cleared in the destructor.

The tests should build the dialog on a given() Settings with a saver that counts calls, writes via SaveSettings and records what is in force. They should check several things. The fields show the given values. A valid save writes the file, readable with LoadSettings, and updates the in-force settings. Invalid input never reaches the saver. Keys the dialog does not show come through unchanged. A write failure, forced perhaps with the file-size-limit helper, shows the "设置保存失败：" box, leaves the dialog open and leaves the in-force settings as they were.